The POSIX and Windows implementations of the whole-file record writer each carry their own copy of the code that has nothing to do with the platform: the test probe hook used by SetRecordWriteProbe, and RecordDirectory, which reads TKTEST_RECORD_DIR. Any fix to one copy must be repeated in the other by hand, and a slip would make tests count probe steps differently on each platform. Each of these pieces should exist once and be shared by both writers. Callers, the probe step numbering and the directory rules must behave exactly as they do today.

Today both platform files define a file-local g_probe, a Probe helper that calls the probe with the current step and then increments it, SetRecordWriteProbe to install the hook, and RecordDirectory. RecordDirectory returns false with an emptied buffer when TKTEST_RECORD_DIR is "off", uses the variable when it is set and non-empty, and otherwise falls back to "records". The two copies read the same, which is the problem: only the file system calls differ between platforms. The Windows file already states that it places its probe steps to match POSIX, including two probe calls at the end for the missing folder flush. So the step numbering is a contract between the files that nothing enforces.

My plan is to move the probe state and the call helper into a single shared unit, behind a small header that both writers include. The header exposes a call function that takes the step pointer, so that each Probe(&step) call site becomes a single call to it. RecordDirectory moves out of both files as well and gets one shared definition. I have not yet decided where it goes: alongside the probe, or in some other shared record source. One option the code suggests is to put an inline helper and the global straight into the header. That would need an inline variable, and it would put the hook's storage in a header, so a proper source file is cleaner. The other option is to leave the static copies in place and only share the declaration, but that removes none of the duplication.

The helper must keep the exact order: call the probe if one is set, passing the current value, then increment. That way step 0 is still the first check, before mkdir or CreateDirectoryW. Each chunk in WriteAll still consumes one step. The flush, the rename and the final step or steps all keep their positions. Nothing changes when no probe is installed, apart from the increment. On Windows the two back-to-back calls at the end must stay, so the totals still match POSIX.

Beyond these two files, the build needs the new shared source on both platforms. Otherwise SetRecordWriteProbe, the call helper and RecordDirectory will fail to link. I also need to check that each of them ends up defined exactly once. The declarations of SetRecordWriteProbe and RecordDirectory in record_file.h probably stay where they are, which I still need to confirm, so callers need no changes. The getenv, strcmp and CopyText includes that RecordDirectory used may become unused in the platform files, and the shared file will need them.

Tests should install a probe and record the steps it receives across a small write and a write larger than one chunk. The sequence should be contiguous from 0, with the same count on both platforms. A probe that fails at each step should leave either the old file or the new one, never a partial file. For RecordDirectory, tests should cover "off" (returns false with an empty buffer), an unset or empty variable (returns "records"), and a custom path that is passed through.